Runs cannot report how faithful the encoded video is to the rendered frames. We want an opt-in way, set with OSTREL_QUALITY=1, to have the encoder measure PSNR and SSIM. It should be off by default because measuring costs the encoder extra work.

The public sink writer header defines a private attribute GUID, OSTREL_SINK_WRITER_CONVERSION, that callers put on the IMFAttributes they pass to MFCreateSinkWriterFromURL. Nothing lets a caller ask for error measurement. I'll add a sibling GUID as a UINT32 flag, nonzero meaning yes. The comment should say it applies to libx264 only, that results come back as PSNR and SSIM under the timing service's keys, and that it defaults to off. An attribute fits how the writer is already configured. Always measuring would tax every run, and the statistics comment puts that at about 3%.

Other pieces have to change with it. The factory reads the flag and passes it to the SinkWriter, which copies it into Settings.MeasureError. The application sets the flag when Statistics::MeasuresQuality() is true. Another platform's writer ignores the attribute. Tests should check two things. Unasked, GetDouble on OSTREL_SINK_WRITER_PSNR_Y returns MF_E_ATTRIBUTENOTFOUND. A timed run that asks for measurement still writes correctly.